Copy jobs today process files with a fixed level of concurrency, and the settings page gives no way to change that. Users want to choose how many files are copied at once from the options page, have the choice persist, and have new jobs use it.

The settings section builds its options panel with checkboxes for verifying copies and for writing a report, placed at fixed vertical positions; the report box sits at y 108. ReadSettings restores the stored flags into those boxes. Nothing on the page lets the user set how many files a job handles in parallel, and TakeJobRequest on the main window has no value to copy into the request. Rather than adding more raw controls and registry code into SettingsSection, I keep the spinner, its persistence and its validation together in a small FilesAtOnceOption member. The section builds it at y 132, just under the report checkbox, and calls its Read with the same roots that ReadSettings already uses.

Failures while reading or writing the stored value should be surfaced the way other settings failures are, so the option's onFailure callback forwards to ShowRegistryFailure. The header needs the include and the member, and TakeJobRequest sets request.fileWorkers from Count(). Tests should check that a stored value is read back, that an absent value falls back to a sensible default, that out-of-range values are clamped, and that a registry error reaches ShowRegistryFailure rather than failing without notice.